The RPC and TCP/IP conversation code each repeat the same manual steps to load a system DLL without Windows showing its "file not found" error box. This duplicated boilerplate is easy to get wrong when copied. Both should share one consistent quiet-load behaviour.

Today KyRPCConversation::Bind calls SetErrorMode(SEM_NOOPENFILEERRORBOX), loads RPCRT4.DLL and RPCNS4.DLL with LoadLibraryA, then restores the previous mode. KyTcpipConversation::Bind does the same around WS2_32.DLL. The pattern is identical, so I am moving it into one helper, KyLoadLibraryQuietly, declared in a new KyDLL header, and calling it from both places. Keeping the suppress-and-restore pairing in a single function means a future caller cannot forget the restore. Each existing call site only needs the module handle, so a name-in, HMODULE-out helper fits. In the RPC path I am now switching the mode per load rather than once around both loads. That should behave the same, since the same mode is set during each load anyway.

The failure handling stays as it is. RPC releases the libraries and shows kMsgNoLibraries when either handle is null. TCP/IP reports kMsgNoLibrary and returns 0. The helper must therefore return null on failure and must not show its own error. A test should check that a missing DLL yields null, raises no system dialog, and leaves the error mode exactly as the caller had it. Other modules that use this pattern probably exist and should be looked at as well.